When the program starts with windows, it registers its document types and waits for the desktop's MIME database to be rebuilt before going on. That rebuild can be slow, and the window start needs none of it. The start should not wait for it. The types should still end up known, and a rebuild that never finished should be redone at a later start.

Today RegisterDesktopTypes writes the MIME package file. When that file changed, or when mime.cache is missing, it runs update-mime-database through Run and waits for it to finish. Only then does it go on to write the desktop entry and mimeapps.list. CreateMainWindow calls it on every start with windows, so each start that needs a rebuild blocks on a helper whose result the windows never use. I'll add a way for the caller to choose between waiting and detaching. The default stays waiting, so other callers keep their behaviour. For the detached case I'll run the helper under "setsid -f", which forks it into its own session and returns at once. The program then neither waits for it nor has to reap a child, so I need no thread or process management of my own. A detached run counts as success once it has started.

The existing check on a missing mime.cache already handles a rebuild that died: the next start simply runs it again. The header comment should say so. The test should use XDG folders in a temporary home and register detached. It should then poll for mime/version, which is probably the helper's last write, with a bounded wait. After that it checks that mime.cache exists and that gio reports the document type for a .gmd file. It should then delete the cache and version file, register again, and expect the cache to come back.